When an Undrel joins a lone Ovrel's link ID by itself, for example onto link ID 2, the host is never told. The host still shows and saves the old link ID, so a reloaded session puts the Undrel back on the wrong link. The host should hear the link ID the plug-in chose, in both the VST3 and the LV2 build, and that notice should reach a host that only starts listening after loading. If the user then sets a different link ID from the host, that choice must stand. The plug-in must move to it and must not push its own earlier choice back.

Today the Undrel can settle on a link ID of its own, the one belonging to an Ovrel that no Undrel follows yet. As far as I can tell, the internal value changes without a parameter notification. So the host's "Link ID" parameter keeps the old value, and so does any state the host saves. The existing host tests only check the cases where the host sets the link ID itself, so nothing catches this gap.

I want a host-level test that builds the situation for real. One Ovrel is followed by an Undrel, which probably keeps link ID 1 from being a lone choice. A second Ovrel lands on link ID 2. Its gain is set twice, to -4 and then 6, which probably just makes sure it is actively writing. Then the Undrel under test is loaded. A small parameter listener on its "Link ID" records every value the host hears. I pump processBlock and the message loop until something is heard, with a bounded number of waits. The test then checks four things: the parameter text reads "2", something was heard, the parameter's value equals the last value heard, and the Undrel actually compensates the lone Ovrel, so settledGain is near 1.

The LV2 build needs care. JUCE's LV2 hosting re-creates the instance on every prepare and passes it the old instance's state. That would carry the chosen ID across and hide whether a host that instantiates only once, like the reference LV2 host, ever hears the change. So for LV2 I load through PluginHost::load with a sample rate and block size, and let its own wrapper prepare it. The VST3 build goes through the usual fixture load. One loop with SCOPED_TRACE covers both formats.

The second half pins down the edge case that worries me most. A notification that is still pending, or is re-sent on a timer, could overwrite the host's later choice. After the first check I set link ID 1 from the host, clear the heard values and keep running blocks for a fixed stretch. The text must stay "1", the old value for 2 must never be heard again, and the Undrel must now compensate the first Ovrel. I count occurrences of the heard value with std::count, which brings in algorithm. The listener stores values in a vector.

The plug-in side needs a way to report a self-chosen link ID through the parameter. That report has to happen once the host listens, not only at construction, and only for choices the plug-in made itself. The Ovrel tests are getting a matching check through a shared helper, which suggests the same mechanism should serve both plug-ins. That still needs a look when I write it.

The shared-memory name now outlives its writer while another mapping is alive. That affects this scenario, because the lone Ovrel's object must stay reachable for the newly loaded Undrel. The Undrel and Ovrel unit tests that expected the name to disappear are being adjusted alongside this. I should run this test against both formats to confirm the waits are long enough and that neither format depends on re-instantiation to look correct.